The port directory is trusted as long as it belongs to this user and nobody else may write in it, but the folders above it are never looked at. Whoever may change one of those folders can move the port directory away and put one of their own in its place, and so point a COM name at a terminal of theirs. Such a directory should be refused, with a reason that names the folder. The sticky bit, as on /tmp, has to stay acceptable. The failure message should not advise a chmod that would not help.

Today PortDirectoryRefusal lstats the directory and checks only the directory itself: it must belong to this user, other users may not write in it, and its group may not write in it. When those checks pass it returns an empty string. OpenFailureText uses that clause, and it decides whether the directory is "own" from an lstat of its own: a directory that is ours gets the advice to make it private, and another user's directory has to be replaced. Nothing looks above the directory. Any folder on the path that another user may rename entries in lets them swap the whole subtree underneath.

Checking only the immediate parent is not enough. Renaming any ancestor moves everything below it, so I want to walk from "/" down through every component of the parent path. A folder passes when it belongs to this user or to root, and when group or others may not write in it, unless the sticky bit is set. The sticky bit is what keeps /tmp/voreldrv-<uid> usable, since in a sticky folder only an entry's owner may rename or remove it. Links on the way matter twice. The link itself is one thing another user might own, and the folders it leads to are another. So I walk the path once with lstat as it is written, then walk the realpath of the parent again with stat. I considered opening each component with O_NOFOLLOW and working with descriptors, but that would reach into every caller that opens by name. A check on names fits the way PortDirectoryRefusal is already used.

Several edge cases need care. A relative name gets the current directory prepended through getcwd. If getcwd fails, I return a refusal, because I cannot tell which folder the directory lies in. Trailing slashes are stripped before I take the parent. When rfind('/') gives 0, the max with 1 makes the parent "/" rather than an empty string. A component like "." in "./ports/" is simply lstatted along the way. A folder that cannot be stat'ed returns empty, which leaves the decision to the directory's own checks that come before it. If realpath fails, the second walk is skipped.

I make the folder walk a separate public function so OpenFailureText can ask it too. The "own" condition has to require that it finds nothing. Otherwise a directory of ours under a changeable folder would get chmod advice, and chmod on the directory cannot fix that. PortDirectoryRefusal then ends by returning this function's result instead of empty. The header comment about when the directory is trusted needs the new condition, and the new function needs a declaration with a short description.

The test builds base/above/ports with mkdtemp, links COM15 to a pty, and scopes the port directory to it. It then cycles the mode of "above". 0755, 01777 and 01770 must pass. 0775 and 0757 must give "other users may change a folder above it, <above>". For each mode, UsablePortDirectory, ProbePort(15), TComm::Open and ResolvePort's error (OpenErrorUntrustedDirectory) must agree with the refusal. OpenFailureText must name the reason and VORELDRV_PORT_DIR and must not contain "chmod". The base comes from UsePrivatePortDirectory, so the sticky exception probably matters when it sits under /tmp.

When the test runs as root, I chown "above" to 65534 and expect the "belongs to another user" clause. I also lchown a symlink leading to "above" and expect the "is a link of another user" clause. After giving the link back, the directory must pass again. Last, with "above" at 0777 and the working directory changed into it, both "ports" and "./ports/" must be refused. The test restores the working directory and removes everything it made.